When a program using the simulated BLE adapter ends its event loop while an operation is still pending, the radio thread can later finish that job and touch a wake-up channel tied to the caller's execution context after that context is gone. Teardown should be clean however operations end: answered, abandoned, or still queued when the caller's loop stops. Separately, termination signals such as Ctrl-C can land on the simulator's radio thread or the BlueZ loop thread instead of the thread meant to handle shutdown. Ending signals should reach only the application's own handling.

Today `Reply<T>` builds its wake channel in its constructor from the caller's executor and keeps it in a `shared_ptr`. `call` makes the reply a `shared_ptr` too and captures it in the job it hands to the radio thread. So the radio thread co-owns the channel. If the caller gives up on the wait, or its loop ends while the job is still queued, the radio thread can be the last owner. The channel then dies there, or gets `try_send` called on it, after the caller's io_context may already be destroyed. Ownership of something tied to the caller's execution context has escaped to another thread.

I want the channel to belong only to the waiting coroutine. `get()` builds the `Wake` on its own frame from `this_coro::executor`. Under the lock it checks whether a value already arrived and returns it at once if so. Otherwise it stores a raw pointer in `waiter_`, and a small guard clears that pointer under the same lock when the frame unwinds, whether normally, through `throw_if_abandoned`, or through the error path. `set` stores the value and signals `waiter_` while still holding the lock, so it can never reach a channel whose frame is going away. The reply object itself can still be shared with the radio thread. It now holds only a mutex, an optional value and a pointer that is null unless someone is waiting. I prefer this over extending the channel's life some other way, for example by posting its destruction back to the caller's executor, because that still breaks when the context is already gone.

Edge cases. `set` can run between registration and `async_receive`. The channel has a buffer of one, so `try_send` holds the signal and the receive completes at once. `set` can run after the waiter has withdrawn; it just stores the value and nobody reads it. `never` no longer needs an executor, since its `Reply<bool>` is never set and the wait is only abandoned. The constructors lose their executor argument, so both call sites change.

The second need is signals. The radio thread in `Core::run` and the BlueZ `Loop` thread should block the ending signals as their first act, so that only the main thread handles them. That lives in a shared helper header that both backends include.

A test should drop a caller's loop while a simulated job with latency is still pending, let the radio thread run it afterwards, and pass cleanly under a sanitizer. It should also cover a value that arrives before `get` and an abandoned wait.